When the run log writes its rows through a prepared insert, every row is checked and converted to its stored form on the caller's thread before it is handed over, even when the engine holds rows back and writes them later on a writer thread. That per-row work slows the caller down for nothing. I want those rows handed over exactly as the caller gave them, then checked and converted when they are actually written. The stored result must not change. A value refused at that point has to end the transaction, just as any other held row's failure does.

Today every write goes through `storedValues`. For each call it fetches `c.columns(storedTable)` and walks the written columns. It refuses texts longer than their declared size (counting a surrogate pair as one character), asks the dialect's `refusal`, and converts each value with `toStored`. Only then does `runWrite` receive the stored vector. `insertRow`, `updateRow` and `SqlRowInserter::insert` all pay this cost. For the run log's inserter the cost lands on the caller's thread, row after row, while the native statement may just queue the row for the writer thread anyway.

The fix is to move the conversion to the point where the row is written. The columns a prepared write binds are already known when the write is prepared, so the connection can build a converter once, holding the dialect, the table name and the bound `FieldDef`s, and keep it in the `PreparedWrite`. Because the cached write lives as long as the prepared statement, a pointer to it stays valid while rows sit in the writer's queue.

`runWrite` then takes the caller's values. I add a `later` flag. When the write is native and `later` is set, it calls `runConverting` and passes the form, so the engine can defer conversion to its writer. Otherwise it converts in place and either runs natively or binds to the `QSqlQuery` as before. The default `runConverting` simply converts and runs, so engines that don't hold rows back behave as they do now.

I keep `later` off for `insertRow` and `updateRow`. Those callers expect a refusal at the call. Only the run log's inserter opts in, and for those rows a refused value now surfaces when it is written, which is usually at a later insert or at commit.

For `updateRow` the row identity is appended after the column values. The conversion loop must only touch the first `m_fields.size()` entries, so the trailing `RowId` passes through unconverted, exactly as it did when it was appended after `storedValues`. The oversized-text and refusal checks, with their messages, move unchanged along with the conversion. An empty text must still reach the database as an empty string, not Null, which `toStored` already decides.

The writer thread changes too. `push` needs to carry the form pointer alongside the values, and `runQueued` needs to receive it with the values passed mutably, so the statement can convert in place before writing. Existing `QueuedStatement` implementations and tests need updating to the new signatures. A conversion failure inside `runQueued` is an `EngineError`, which the loop already records as the failure, so it ends the transaction like any held row's error.

The test should use the deferring engine and a table with an integer, a `VARCHAR(10)` and a `DATETIME` column. It should insert more than `kWakeAt` rows through `PrepareInsert` so the writer thread really runs, then commit. It then checks that a stored text and a `QDate` come back as a `QDateTime` at midnight, and that an empty text stays non-Null. A second transaction inserts a text that is too long, followed by many more rows and a commit. The test expects an error naming the field and its limit, and after rollback the row count must be unchanged.